The paced-exchange benchmark serves shared blocks with its own hand-written copy of the helper's serving loop, and the two have already drifted: only the helper skips ahead when it falls more than a slot ring behind. The benchmark should measure the helper's actual serving logic, so the two cannot drift again.

Right now servePlainCopies and HelperServer::serveSharedBlocks each read completed, sleep on requested through sleepOnSharedWord while nothing is pending, take the next slot with slotOf and publish with advanceSharedWord. Only the helper's version checks blockThreadStopping, and only it jumps served forward when wanted - served exceeds SharedBlockLayout::slotCount. So the benchmark's floor numbers come from a loop that is close to the real one but not the same, and any fix to the helper's loop silently misses the benchmark.

I am moving the loop into one shared serveBlocksUntil that takes the block, a stop flag, a poll interval and a per-slot callback. The helper passes blockThreadStopping, blockThreadPoll and processSharedBlock. The benchmark never stops, so it passes a constant false flag, keeps its 100 ms poll and its SCHED_FIFO priority 9 setup, and copies both channels with frames clamped to maximumProcessFrames. The shared loop should keep the skip-ahead, so the benchmark now gets it too. A test should pin the skip to the newest slots on overrun, exit once the flag is set, and one completion per block.